Today the command-line `build` command can only produce a .docx, so anyone who wants a PDF of their resume has to open the document and convert it by hand. The wanted behaviour: when the output name given with `-o` ends in ".pdf" (in any letter case), `build` writes a PDF of the same selection and prints "PDF saved as {path}". A PDF is what is usually sent to employers, and scripts should be able to get one in one step.

Right now `build` always hands the selected sections to the document writer and writes a .docx at the `-o` path. The render layer is gaining a PDF path that lays out the same pages and draws them through cairo. It offers `names_pdf` to test a file name's suffix case-insensitively, and `export_pdf` to render and write atomically, printing "PDF saved as {path}". So the CLI only needs to branch on `names_pdf(output)` and call `export_pdf` with the same selected sections it would give the .docx writer. I prefer this to a separate flag or subcommand, because the output name already says what the user wants. Sharing the render-layer function also keeps the CLI message and behaviour in step with the GUI's "Export PDF". Failures need to come back as the same one-line error with a non-zero exit as a .docx failure. The same goes for the PDF case, and that includes a missing output folder.

The tests should pin down both "out.pdf" and "OUT.PDF", so that the suffix check really ignores case. They should check that the exit status is 0, that stderr is empty, and that stdout is exactly "PDF saved as {path}". The file should start with "%PDF-" and contain the title "Ann Lee - Resume", which shows it came from the same selection. A folder listing should confirm that no .docx is written beside it. The unusable-output table also gets a ".pdf" entry in a missing folder.